On Windows the program mishandles anything beyond plain ASCII. File names, folders and command-line arguments outside the system's ANSI code page (say, a folder named "Ελληνικά" on a German machine) are garbled or cannot be opened. On 64-bit Windows the file-open dialog does not appear at all. Started from a command prompt, the GUI build prints nothing for --help or for the messages of --snapshot. The Windows build should accept any file name the user has, show the dialog on both 32- and 64-bit Windows, and write console output where the user can see it.

Right now this file covers only the dialogs. chooseRecordingFile fills an OPENFILENAMEA and hands the caller's char buffer straight to GetOpenFileNameA. askFullScreen and showErrorMessage use MessageBoxA. Every string therefore passes through the ANSI code page, so a path with characters outside it comes back as question marks and the later open fails. Worse, lStructSize is hard-coded to 76, the size of the 32-bit structure. A 64-bit build passes that value in and Windows refuses it without showing any dialog, so on 64-bit the user cannot pick a file at all.

The cause is that the program's strings are UTF-8 but the A functions read them as ANSI. I want one firm rule for this file: UTF-8 everywhere inside the program, and conversion to UTF-16 only at the point of each Windows call. I considered making the recording types use wchar_t, but that would spread Windows into shared code. Instead I add two small converters, widen and narrow, built on MultiByteToWideChar and WideCharToMultiByte. They measure with -1 so the count includes the terminator, then trim that terminator off. lStructSize becomes sizeof ofn, which is correct for whichever build is running.

Opening files is the other half of the fix. The reader already calls openFile rather than fopen, and the tests are moving to it as well. On Windows, openFile has to be _wfopen of the widened path and mode. I also need fileExists, isReadableFile (_fstat64, rejecting directories), executableDirectory and strtodC. All of these probably need declaring in the platform header, along with messagesOnTerminal, which this file no longer gets from the app header. A POSIX counterpart probably exists or still needs checking. executableDirectory uses GetModuleFileNameW with a 32768-character buffer and treats n >= size as truncation. strtodC parses under a created "C" locale through _strtod_l, so the decimal point does not turn into a comma under a German locale.

Arguments need the same treatment. The narrow argv the CRT builds is already code-page-converted, so I re-read GetCommandLineW through CommandLineToArgvW and narrow each entry. The strings and pointers live in static vectors so they last as long as argv does. If the wide parse fails I fall back to the given argv. Because the GUI build has no console, the same entry point also attaches to the parent console. It does this only when there is no standard output handle, so output that is already redirected stays where it is.

For the dialog, the edge cases are buffer sizes. The wide buffer holds capacity characters. I preset it from the current path only if that path fits; otherwise it stays empty. The UTF-8 result can be longer in bytes than the wide result is in characters, so copyInto refuses anything that doesn't fit, and the function then reports failure instead of truncating. showErrorMessage flushes stderr so messages appear in order next to the attached console.

A companion change opens recordings in "rb", because text mode on Windows ends a file at Ctrl-Z. The literal reader in the tests follows suit. The tests should prove several things on Windows: the German-locale test runs under "German_Germany.1252" when "de_DE.UTF-8" is missing; the 3995-character path opens through openFile; the directory and symlink setup uses std::filesystem instead of the unistd calls; and numbers still parse the same under the German locale.